When the program fails at start-up because the serial port exists but this user may not open it, the technician only sees a bare failure. The reason should go to standard error, with a hint about group membership when permissions are the cause, as the port-preparation path already gives.

Today runStartUp records the failure as text in StartUpResult: the device name plus lastErrorString. Nothing there tells whether the open failed for lack of rights. The test that can tell, lacksPermission, is local to the port-preparation file and takes a whole Link. It checks for QSerialPort::PermissionError and then looks at the device with QFileInfo. This matters because a port held by another program is also reported as a permission error, and only a device that is missing, unreadable or unwritable should earn the group hint.

I am moving lacksPermission into this header and making it take a CommPort, so start-up and port preparation share one definition. StartUpResult gets a permission flag, set only when open fails. startUpFailureNote then builds the stderr lines: the AppTitle prefix, the failure, and a hint line from permissionHint when the flag is set. The window has to keep the result so it can print the note later. A test should pin down two cases: a PermissionError on a readable and writable device gives no hint, and a note without the flag has exactly one line.